Building the Huffman tree in `treeCode` is slower than it should be. Every merge looks for the smallest remaining weight twice, and each time it jumps from the working list into the node vector, so memory is read in scattered order. The length-limited path in `limitedLengths` also grows its per-level vectors one push at a time. I want code-table construction to be cheaper for inputs with many distinct byte values. The codes must stay exactly the same: identical tie-breaking and identical lengths, so that output produced before and after the speedup matches byte for byte.

Right now `treeCode` keeps `list`, an array of up to 256 indices into `nodes`. `firstMinimum` scans it by loading `nodes[list[i]].weight` for every candidate, and on each comparison it loads the current best again the same way. After the first pick the last entry fills the gap, the second pick runs, and the merged node takes the second slot. Each scan goes through an indirection into a vector of multi-field structs, and it runs twice per merge. That makes tree building quadratic with poor locality.

My plan is to keep a parallel `weight[256]` array beside `list`, where `weight[i]` always mirrors the weight of node `list[i]`. `firstMinimum` then takes only the weights and a count, keeps the running least value in a local, and reads contiguous memory. I'm keeping the existing linear scan and its strict `<` comparison, and not switching to a heap. The comment says the swap-with-last reordering steers later ties, and a heap would change which equal-weight node wins, which changes the codes. The invariant has to be kept at every point where `list` is written. That means at setup from `counts`, when `list[a] = list[n - 1]` fills the gap, and when the merged node lands in `list[b]`, which takes `nodes.back().weight`. Missing any one of these would quietly corrupt the tie order.

Separately, in `limitedLengths` I'll reserve `2 * n` in each level up front. My reading is that a level holds the `n` leaves plus at most about `n` pairs from the previous level, but I still need to check that bound against how the levels are built. The reserve only affects allocation, never the result. A test should compare the code tables against expected lengths and codes for inputs full of equal counts, where tie order matters. It should also cover the single-symbol early return and a full 256-symbol alphabet.